A report's grading, meaning which grading method it uses, its grade and the method's input data, is not kept with the report the way its calculation rows are. When two users edit the same report's 2016 grading at once, the second user's save should hit the same conflict it would for rows and keep that user's edit in the editor. The first user's grading should be stored complete. An unchanged grading should not be rewritten. Deleting a report should remove its grading, and on a server the audit should record the old grading when it is changed or deleted.

Today the report source stores and checks calculation rows per report. Its test suite already covers concurrent stores that meet a ConflictError, and it covers stores that leave unchanged rows alone, with no audit entries on a server. Grading does not follow those rules. I want it to take part in the same store. The store call would take the rows plus a reportgrading::Grading (method, grade, data), and loadedGrading() would report what was read. A report with nothing stored reads as Method1999, which is the default I will test for.

I want grading checked together with the rows and not saved separately. A separate save would let one user's rows win while the other user's grading wins, leaving a mixed report. So the conflict check for a store has to cover the grading as well. When the second store throws, nothing from it may land. I'll pin that down by reading the ReportGrading table directly and expecting the first user's method, grade and JSON data, concatenated. After refreshing reports() and calling loadCalcuRows(), the second source should also show the first user's grading.

Writes need to skip a grading that hasn't changed, just as they skip unchanged rows. I'll make a report change that leaves the grading alone, here a change to the Client text, then store again. The table should still hold one row, and on a server the audit should have no entry with old_grading set. Storing the other grading should then produce exactly one audit entry whose old_grading grade is "B". That means the server audit trigger or table probably needs an old_grading JSON column filled from the previous row. I still need to check how the audit schema is defined.

Removing the report has to delete its ReportGrading entry, either by cascade or explicitly, and on a server the DELETE audit entry should carry grade "C". The test runs for both the local and the server source, and it guards the audit assertions with m_server.